The column alignment in the kFillOrder table has drifted. The widest entry is RecipeRowKind::StarCrumbs, and the first two lines are padded as if the widest were a shorter name, so the columns no longer line up. The table should match what the formatter produces, so that a formatting check passes and later edits show only real changes.

kFillOrder lists the rows in the order their pictures are loaded: Tool, Material1, Material2, Material3, StarCrumbs, ElementStone. It is split over three lines. The first two lines pad Tool and Material2 so the second column starts one space short of where StarCrumbs forces it on the last line. The likely cause is that the padding was done by hand, or before StarCrumbs took its current place, so the alignment no longer matches what the formatter computes. Other files in the same project are being reformatted to the formatter's output too: long initializer lists broken up, and one test data table fenced off from formatting.

The fix is one extra space after Tool and after Material2. I will leave the order alone, because the comment says the star crumbs come before the element stone so that a missing picture stops filling there. Turning formatting off here would be the wrong choice, since that is only worth it for hand-laid test tables. Nothing about how the code behaves changes. The test that matters is that the formatter leaves this file unchanged, and that the existing fill tests still pass.